The customer database API and the classes around it mix naming styles. LoadCustomerDatabase, SaveCustomerDatabase and StoreCustomer, along with view and document hooks such as OnInitialUpdate, OnUpdate and FileSaveAs, begin with a capital letter, while neighbours such as customers() and replaceAll() do not. The public member functions should follow one lower-camel-case convention so callers and overrides read consistently.

Today CustomerDatabase exposes LoadCustomerDatabase, SaveCustomerDatabase and StoreCustomer in upper camel case. StoreCustomer overrides the pure virtual in CustomerStore. Other members, such as customers(), replaceAll and store, are lower camel case, so the class reads inconsistently. I am renaming these to loadCustomerDatabase, saveCustomerDatabase and storeCustomer. The interface's virtual must be renamed in step with the override, or the override keyword stops compiling. Keeping an old-name forwarding wrapper would only prolong the mix. HighestCustomerNumber is left as it is for now.

Every caller has to follow. That means the reliability tests here, the helper program the concurrency test launches, the benchmarks, the form-view fixture and the header's usage comment. The test-local CustomerStore subclass in the opening tests also needs its override renamed, and the related document and view hooks change in the same sweep. Behaviour is untouched, so the existing tests should pass once their calls are renamed. Building cleanly is the real check.